The test helpers that run an operation in a child process come as two near-duplicate entry points: one traced with fault injection and one plain. Tests that only want a child's exit code have to pick between them. A single entry point is wanted, with defaults simple enough for the plain case, so the test support stays small and consistent.

Today the header declares LanceAvecPanne. It takes the operation, a folder, a Panne, a point number n, an errno defaulting to 28 and a pre-operation hook. n = 0 means "no fault, count every point". Beside it sits LanceDansEnfant, which runs the operation untraced and returns the exit code, or -1 on a signal. Both fork, both accept the same pre-hook, and they differ in whether tracing is on, in the fault arguments they take, and in what they return.

I am folding LanceDansEnfant into LanceAvecPanne rather than keeping both or adding a flag. An empty dossier will mean no tracing. Panne gets a default of Panne::Aucune and n a default of 0, so a plain call needs only the operation and an empty folder. The hook is renamed `avant`. The "count everything" meaning moves from n = 0 to Panne::Aucune. The implementation must skip tracing setup when the folder is empty and still report -1 on a signal through Essai. Every LanceDansEnfant caller needs to move over. A test should check that both an untraced run and a Panne::Aucune run return the operation's exit code, and that the hook still runs first.